Each LAN transfer's receiver holds two record-sized buffers: one for the incoming record and a separate one for its decrypted plaintext. Memory per transfer should drop to a single record's worth, whatever the file size, so that many concurrent transfers stay cheap.

Today LanFrames assembles each incoming record in `pending`. That buffer is one record long. openOne then decrypts the ciphertext into `plain`, a second vector that the constructor sizes to kMaxRecordPlain, and writes `plain` out to the part file in kWritePiece chunks. The header comment admits this: memory stays at two records. The plaintext is never larger than the ciphertext it comes from, and it is written out at once. Nothing needs the ciphertext after opening, so the second buffer is pure overhead. I will have openRecord write its output over the cipher bytes inside `pending` and write the file from there. Then `plain` can go, along with its constructor initializer.

That needs openOne to take a mutable pointer. The caller in commit must also hand over `head` without const. I also still need to confirm that openRecord handles identical input and output pointers correctly, since GCM decryption in place is usually fine but the wrapper may copy or check first. Nonce and tag sit before and after the cipher span, so overwriting the cipher bytes leaves them intact.

A failed open now leaves `pending` partly overwritten. That is probably harmless, because openOne returns false. A test should resume a multi-record transfer with a short last record and check that the bytes on disk match. It should also confirm a tampered tag is still rejected.